The reverb plugin can still stall or misbehave on a real-time host. Once a host has closed some instances, glibc's defaults can leave a new instance's whole tens of megabytes of delay lines resident. The first runs can take page faults as they touch lines, scratch buffers and processing code for the first time. Absurd sample rates are accepted although the combs would all clamp to one length. A frame count near 2^32 never finishes. Run should be fault-free after Activate, with memory proportional to the rate, and should refuse unusable rates.

Today the memory test lowers glibc's mmap threshold with mallopt and reads /proc/self/statm. Its own comment admits the weakness: once earlier instances are freed, glibc raises the threshold, calloc reuses that memory and clears all of it, and the instance becomes fully resident. The test dodges exactly the case a host hits after closing a few plugins. It also says nothing about page faults. The header promises that Run does not allocate, lock or call the system, but touching a fresh page is a call into the system all the same.

So I want Activate, which hosts call off the audio thread, to leave everything Run needs already mapped. It processes one chunk of silence with EnableEq forced on, so the shelves' code and the maths they call are paged in. Then it restores the switch, resets the stream again so nothing of that pass leaks into the output, and asks the engine to touch the lines only as far as this rate can use them. scratch_ and dry_ get zero initialisers so their pages are written at construction. The storage behind ZeroFilledStorage probably also needs to come from fresh pages rather than calloc's reused memory, whatever the threshold has become. I still need to check that class. Touching whole lines would be simpler, but it would defeat the point: all the lines come to 21.5 MB, while 48 kHz needs about 0.3 MB.

The memory measurement moves into a forked child. That way the allocator and the code pages start untouched, and glibc's defaults hold. Earlier tests in the same process would otherwise have paged in the processing code already. The child first creates and destroys two instances to reproduce the raised threshold. Then, at 48, 96 and 768 kHz, it activates an instance and runs one second of noise in 512-frame runs on a separate thread whose stack is pre-touched, the way real-time hosts prepare theirs. Halfway through, it sets pre-delay and room size to 100 and toggles the EQ off and on, so the longest reach and the EQ path are both exercised. Faults are counted per thread with getrusage(RUSAGE_THREAD) around each Run call. Resident bytes of the instance come from mincore over the object itself rather than the whole process. The limits are under 1 MB up to 96 kHz and under 5 MB above that. The results go back through a pipe, and the test skips under AddressSanitizer, whose shadow memory faults on its own.

The rate limit comes from the lines' size. Above kMaxSampleRate every comb would clamp to the same length, so Create should return nullptr there. The boundary is pinned exactly: kMaxSampleRate is accepted, and kMaxSampleRate + 1, 1000000 and 0xFFFFFFFF are refused.

The chunk loop adds kChunkFrames to done unconditionally. Take a count of 0xFFFFFF01 or 0xFFFFFFFF: done reaches 0xFFFFFF00, the last partial chunk runs, and adding 256 wraps done to 0, so the loop never ends. 0xFFFFFF00 itself happens to end cleanly. I factor the loop into ForEachChunk, which advances by the frames actually run. It becomes public, along with kChunkFrames, so a test can drive it without processing four billion frames. The test checks that each chunk starts where the last ended, is non-empty and at most kChunkFrames long, and that the total equals the count for 0, 1, 256, 257 and those three large values. It throws on a repeated offset so a wrapping loop fails instead of hanging.

While I'm in the bypass tests, I'll pin down a switch back mid-fade in mono and stereo. Bypass goes on at frame 4000 and off again halfway through the fade. The wet share should fall one step per frame and then climb back symmetrically, matching the engine's dry/wet mix to 1e-5, and finish bit-identical to the engine's own rendering.